Several test files each carry their own hand-written temp-file helper. There is one copy in the stream tests, another in the filter-test helpers, and a differently shaped CTempPath in the descriptor tests. The copies drift: only one forbids copying, and the mkstemp prefixes differ. One shared helper should replace them.

The stream test file defines its own CTempFile in an anonymous namespace. It calls mkstemp on a /tmp pattern, closes the descriptor, writes the optional content with an ofstream, reads the file back through Content(), and removes it in the destructor. The filter helpers header has nearly the same class, plus deleted copy operations. The descriptor tests use CTempPath, which takes its content through a separate Write call. Every copy pulls in filesystem, fstream and sstream just for this. I want one class in a common header that all three include.

I'm not moving the existing copies into a shared namespace, because the anonymous-namespace copy and the header copy share the name CTempFile and would clash if both were reachable. The shared class should keep the content-taking constructor and the deleted copy, so the CTempPath call sites become const CTempFile file(content). With no file-stream or filesystem call left here, the filesystem, fstream and sstream includes can probably go, but fcntl.h stays for open. A test should confirm that content written at construction reads back byte for byte and that the file is removed afterwards.